The command-line tool has three gaps that users hit. Training on a sequence file with no elements should fail with a clear "нет элементов" message and write no output. Training on a file whose class labels imply more classes than allowed should also fail. For example, a label of 20000 means 20001 classes, and the error should read "Число классов должно быть от 1 до 10000, а не 20001". Finally, `info` should show class names from a names file saved in the single-byte Cyrillic code page with CRLF line endings. Today these names come out unreadable.

The refusal test walks a table of bad command lines and checks three things for each: the exit code, a fragment of the message, and that nothing is written. It already covers truncated sequence files, broken model files and unknown file kinds. It does not cover a well-formed sequence file that has no elements, or one whose labels give an absurd number of classes. My guess is that training currently either goes on with zero classes or sizes its buffers straight from the largest label. I still need to look at the loader and the trainer to confirm that.

I want both checks made before any training work begins, and both should fail with CliFailed rather than CliUsage, since the command line itself is fine. The class count is the largest label plus one, so one element labelled 20000 is enough to reach 20001. That lets the test file stay tiny. The message must give the allowed range, 1 to 10000, and the actual count, so a user can see what went wrong. The empty case needs its own wording, because "0 classes" in the range message would hide the real cause, which is that the file is empty.

The info test covers names. Here the file holds a single element in class 1, so the output must list two classes, with 0 elements in the first and 1 in the second. The names file is written as raw bytes in the Cyrillic code page with CRLF endings. The expected lines are the UTF-8 "Да" and "Нет", so the reader has to convert the bytes and strip the carriage return. To build these files I need a helper that writes a sequence with chosen labels and counts, and that can leave out its default names file. I should check whether such a helper already exists in the fixture or has to be added.

The tests should pin down the exact range message including 20001, the "нет элементов" text, and that no output file is written in either failure case. They should also pin down the decoded names together with the per-class counts, so that a stray "\r" or a wrongly decoded byte makes the exact line match fail.